The Icecast test station only ever sends ffmpeg's default sine at a fixed 128 kbit/s. That tone's level is whatever ffmpeg picks, so a test cannot ask for a known amplitude. The 128 kbit/s encode also takes a little off a tone's level. We now want a test that checks a station's stream is recorded at the level the station sends, for example that a tone of 0.5 stays 0.5. For that, a test must be able to have the station send a tone at a chosen peak on both channels and at a chosen bitrate. Existing callers must keep today's behaviour.

Today the TPlaybackIcecast constructor takes only a tone frequency and a mount. StartSource builds one fixed ffmpeg command: a lavfi sine at 44100 Hz, "-ac 2" to upmix it, libmp3lame at "128k", sent to the local Icecast mount. Nothing sets the tone's level, and ffmpeg's sine peaks at 1/8 of full scale. So a level test has no known reference. The fixed 128 kbit/s makes it worse, because lame itself takes roughly 0.45 dB off a tone at that rate and almost none at 320. A test comparing recorded and sent levels needs both values under its control.

I'll add two constructor parameters, an amplitude and a kbps, with defaults of 0 and 128. That way every existing caller gets the same command it does now. I'll store them in members next to toneHz_. I'll also state the meaning in the header: amplitude is the peak on both channels, where full scale is 1.

In StartSource I'll build the argument vector step by step instead of as one literal list. When amplitude_ is greater than 0, I insert an "-af" filter. It first uses pan to copy c0 into both stereo channels explicitly, so each channel carries the full tone. Then a volume factor of amplitude_ * 8 undoes the 1/8 peak of the sine. When amplitude_ is 0, no filter goes in and "-ac 2" upmixes as before. The bitrate becomes std::to_string(kbps_) + "k".

I'm choosing a filter over changing the sine source's own parameters because the 1/8 scaling is a known, simple factor and pan covers the stereo layout too. One edge case: amplitude above 0.125 makes the factor greater than 1, which is the intent. Amplitude above 1 would clip, and that is the caller's problem.

The test to add plays a 1500 Hz tone at 0.5 and 320 kbit/s through slot 1's player. It should assert that the slot recording's typical tone amplitude matches the amplitude the station sends, within a small tolerance in dB, and that the speakers hear it at half volume.